The Lorentz-polarisation factor of each reflection is fixed when the reflection list is built. It is not recomputed when refinement moves the cell and the peak angles. The fit therefore keeps using factors from the starting cell, and its result depends on where it began. Each reflection's factor should always match its current angle, for generated lists and for lists read from an intensity file.

Today the structure-factor pass writes RFTHET and RFFWHM for every reflection from the current metric, but RFLP is only read there. Its value comes from whenever the list was made. The shared angle step in the other file will recompute RFLP from the fresh theta. In this function, though, the path that follows the call with `ph + 13`, RFTHET and RFICAL for the reflections of phase p, goes through different code. That is the intensity-file path, where the list is probably read in with factors already attached. Those factors also go stale as the cell refines.

So right after that call I recompute RFLP with LPFACT, using the data set's GEOM, MONANG and ANAANG and each updated RFTHET. I loop from ir1 over the smaller of NREFPH(p, k) and MAXREF - ir1 + 1, which is the same bound the call receives, so I cannot write past the array. Default instrument angles have to be set for lists read from a file, because GENREF is never reached on that path. That is why the defaults move out into LPDEFS. A test should fill RFLP with junk, shift the cell, run the pass, and check RFLP against LPFACT at the new angle in every geometry.